Every edit today starts its undo step by hand. Some places reset and group the history, and some only reset it. Nothing records what kind of chart data an edit may touch. Cutting the selection should be one undo step that states it may change objects and shapes, the same way the other edits are moving to.

CutSelectedObjects copies the selection, then calls m_undo.Reset() and m_undo.BeginGroup(). It deletes the selection, propagates the koutei links, and calls m_undo.EndGroup(). The same Reset/BeginGroup/EndGroup pattern is written out in the edit menu's delete commands, the calendar update and the drag. The row edits also have their own RAII helpers. The problem is that no call site says what data the step may alter, and the pattern is duplicated. I am replacing it with a scoped CEditTransaction that takes the undo history and a ChartChange mask. That is better than yet another local helper like EditStep or RowsEditStep.

For a cut, DeleteSelection can remove objects and shapes, so the mask is Objects | Shapes. The copy stays before the transaction, so the clipboard is filled before the history is touched. PropagateKankei stays inside the step. If the transaction closes the group in its destructor, an early return cannot leave a group open. A test should check that a cut undoes as one step and restores both objects and shapes.